The walk over floating cuts works out each cut's signed literal from the control tables again on every step, in both `next()` and `apply()`. That lookup sits in the inner loop of the search, which runs once per setting of the cuts, so it costs time with every candidate. The walk should produce exactly the same sequence of literals as it does now, with the same changed position, the same number of settings and the same shape-fixed point, but at less cost per step. Only the hot path should get faster. Nothing the search reports should change.

Today `CutWalk::begin` keeps a pointer to the tables and, for each floating position, its first attribute and its number of cuts. Every odometer step in `next()`, and every `apply()`, then calls `signed_literal(first_[j] + cut_[j], tables_)`. The set of cuts for a candidate is fixed once `begin` has run. So the same few literals are recomputed up to `settings_` times, which is the product of all the cut counts. The `keeps` test in `begin` also calls `signed_literal` on the first attribute again for every cut it compares.

My plan is to compute each cut's literal once, in `begin`. I will store them in one flat vector, `cut_lits_`, and give each floating position an offset `at_` into it. The step then becomes a plain indexed read. I prefer a flat vector to a vector of vectors: it stays contiguous and its capacity carries over between `begin` calls, so nothing is allocated per candidate after warm-up. I considered a cache keyed by attribute, kept across candidates. It would need its own invalidation whenever the tables change, and building the list per candidate costs little next to walking it. With the literals stored, neither `tables_` nor `first_` is needed any more, so both leave the class. The header has to drop them and declare `at_` and `cut_lits_`.

One subtle point is the `keeps` loop. It currently starts at cut 1 and stops once `keeps` turns false, and it never runs when the item appears more than once in the candidate. Now every cut's literal has to be stored whatever the outcome. So the loop runs from cut 0 through all `ncuts` and folds the sign comparison in with `keeps && ...`. Each cut is compared with the literal at `at_.back()`, which is the cut-0 entry pushed on the first pass, so the result matches the old comparison against `first_`. Both `at_` and `cut_lits_` must be cleared at the start of `begin`, next to `ncuts_`. The early return for a fixed index never reaches them, just as it never reached `first_`.

A test should run the walk over a candidate with several floating positions of mixed cut counts. It should check that the literal sequence, `changed_` at each step, `settings_` and `shape_fixed_from_` all match the values from the direct table lookup. That includes a line whose cuts change sign, a line repeated in the index, and two `begin` calls in a row, to catch stale offsets.